A component that is started, stopped and released almost at once should shut down quickly and quietly. Today that sequence probably can stall until the join timeout and log a "could not join" report, because the worker thread has not yet entered its loop.

The existing tests cover a thread that truly cannot be joined in time, which gets reported, and a last reference dropped on the component's own worker thread. They do not cover the race where start, stop and the final reset happen before the new thread reaches its loop. My guess is that the stop request can be lost or overlooked in that window. The destructor would then wait out the whole join timeout and log as if the thread were stuck. The fix belongs in the component's stop and worker-loop logic, and I still need to look at exactly where the flag is checked. It should not go in the test. I prefer making the stop request hold even when it arrives before the first loop iteration. The alternatives are making start wait for the thread to come up, or shortening the timeout. Both only hide the race.

The test should repeat start, stop and reset on a fresh Probe about 20 times, so the early-drop window is actually hit. It should assert that the whole run finishes well under 2 seconds and that the LogCapture records nothing. That way neither a slow join nor a spurious timeout report can pass.